GlitchState and StutterUnit each carry their own copy of the same stereo capture buffer. Each has a pair of left/right rings sized up to the next power of two, a mask, and a write index that wraps. The configure/reset/write/advance steps are duplicated almost line for line. Any fix or change to how capture works has to be made twice, and the two copies can drift apart. I want both effects to share a single capture mechanism. Their audible behaviour and their public accessors, including writeIndex(), must stay the same.

Today GlitchState::configure rounds captureLength up to a power of two by shifting. It allocates leftLine_ and rightLine_ at that length and sets mask_ to length minus one. reset clears both rings and zeroes writeIndex_. process bails out when leftLine_.size() is zero, stores the sample pair at writeIndex_, reads segments back with index arithmetic masked by mask_, and finally steps writeIndex_ with the mask. StutterUnit::configure, reset and process do exactly the same thing with the same member names. The only differences are in how they read back: the glitch reads a random segment, possibly reversed, and the stutter repeats from captureStart_.

I am pulling that shared state into one stereo capture object, StereoCapture, that owns both channels. It provides allocate, clear, empty, size, write(left, right), advance, writeIndex, mask and per-channel read by index. I could have kept two SampleRing members and only factored out the sizing helper. That would still leave the write index and mask duplicated across classes. Bundling the channels also makes it impossible to advance one side without the other. The read-side logic is different in each effect, so it stays in the effects. They only ask the capture for mask(), writeIndex(), size() and per-channel reads.

The ordering inside process matters and has to hold. The pair is written before any read, and advance happens last. The glitch's segmentStart_ is computed from the current write index as (writeIndex - len + size) % size, where size must still be the rounded power-of-two length, not the raw captureLength. So the new object has to keep the round-up behaviour, and size() must report the allocated length. The mask must stay size minus one so the & wraparound remains correct. The empty-buffer guard before configure must still return early. Both headers switch their include from SampleRing.h to StereoCapture.h. The writeIndex() accessors then forward to the capture. Other users of SampleRing probably deserve a look, in case it becomes unused.

Tests should pin down a few things. For a non-power-of-two captureLength, writeIndex wraps at the next power of two. Both effects still produce the same output sample-for-sample on a fixed input and seed. Reset returns writeIndex to zero. An amount at or below 0.001, or kStutterOff, leaves writeIndex unchanged.